In the cotter pin drawing, a pointed or slanted end on a leg with a long wrap round the axle can cut away part of the eye, the stretches or the other leg. The end should shape only its own leg, so that the eye and stretches stay whole whatever the lower leg's length and end, and the pin comes out as one connected solid. An eye too short for the diameter D also yields a wrong pin, with the legs hanging apart from the eye. Such input should be refused with a clear message instead.

In the axle branch of BitBtn78Click the pin is built in passes. A first loop makes each leg's bend: the knee revolves by 90° + γ, is turned to X, trimmed by tubeTrim and moved to t + L3, and pin.unite() joins it straight onto the body. A second loop makes each wrap, the inner half of a torus tube about C between the polar angles ±α and ±(α + θ), and joins that too. Only then, if the end is pointed or slanted, the end outline is clipped, mirrored per side, turned about C by s·θ[k] and subtracted from f.BodySolid, which by then holds the whole pin.

That last subtraction is the fault. The cut runs against everything already united, and the wrap angles are Lr/(L3/2 + dw/2) and (Lr + L2)/(L3/2 + dw/2). With a long lower leg the turned prism ends up over the eye, a stretch or the other leg and takes material from them. The clip to a square of 2·dw about the tip makes the tool smaller but cannot fix this. Once θ is large, the small square still lands on other parts of the pin.

I could add more clipping or guard each cut with an intersection, but any tool applied to the whole body has the same weakness. The cleaner order is to cut each leg by itself. For each k I build the bend in f.GroupSolid and copy it into f.ExtraSolid. I make the wrap in GroupSolid and join it to ExtraSolid, subtract the end cut from ExtraSolid only, and then unite ExtraSolid into BodySolid. So the two loops become one, and the cut outline has to be computed before it. I move `cut` out of the pointed/slanted block as an empty vector and skip the subtraction when it stays empty, so square ends work as before. The clip to 2·dw stays, because even a lone leg's wrap should not be swept far round by a tool reaching 7·Lw. The comment is updated to match. The kernel reference model in the tests needs the same order so it stays comparable. There the per-leg pieces and the pin body sit a hair apart (the 0.00001 offsets in the move), so those unions have to bridge such gaps, probably by turning on bridgingHairGaps for the body and for each leg's Steps.

The second fault comes from a short eye. If t > 0 and t² + (dw/2)² < (D/2)², the point where the legs start lies inside the eye. The stretches leave the eye along its tangent and cannot reach it, and the angle ψ depends on the square root of exactly that quantity. I refuse this case next to the existing check on short legs and throw an acad::Exception that says the eye is too short for D and the legs would start inside it. The check applies only when t > 0, so an eye without a hole is not affected.

For edge cases I need to watch f.Dim00. It is set to Lr for the upper leg and read back from Edit314 after each trim, as before, so that handling stays the same inside the merged loop. Each leg still uses its own θ[k] for both the wrap sector and the cut turn.

Tests should check that every variant gives a single connected solid of colour 82, and that the volume in x ≤ t matches the eye, stretches and knees computed piece by piece, whatever the lower leg's length and end. They should also check that an eye shorter than the bound is refused. At kernel level it is worth testing that boxes 0.0001 apart join into one solid while boxes 0.01 apart stay two, and that a union whose volume the kernel integrates roughly is not taken for wrong.